The layout test compares each control's geometry against an expected rectangle that it builds with the same twips-to-pixels helper the application uses. If that conversion is wrong, the test is wrong in the same way and still passes. The expected pixels should be computed independently. The Information page's own frame should also be checked, not just its labels.

Right now the placement check builds `expected` by calling `Twips::rect` on the stored twip rectangle. That means the helper under test is also the oracle. A rounding change or an off-by-one in `Twips` would move the real widgets and the expectation together, so the layout comparison would never catch it. I want the test to state the conversion itself. That is 15 twips per pixel, with each of x, y, width and height rounded on its own through `qRound(value / 15.0)`. `qRound` rounds halves up for positive values, which is what the form coordinates are. Because the test no longer uses `Twips`, the `controls/Twips.h` include can go.

While I'm in the table, I'm adding an entry for "InformationPage" itself at {0, 0, 10200, 4600}. Today only its labels are pinned, so the page frame that contains them goes unchecked. The existing special case stays: for the shown window, and for a control named "client", only the top-left is compared and the size is taken from the control. The page entry should fall under the ordinary full comparison, though I still need to confirm the page actually sits at that rectangle.